There are two separate ways to count the SDS data packets needed for a number of words. One works from a WAV word format and the other from a raw bit width taken from the dump header. They could drift apart. I want one shared count that the WAV planning, the stream checker and the tests all use, so packet counts always agree.

Right now the word-format code has packetCount(words, WordFormat), which divides by format.wordsPerPacket(). The SDS stream code has its own constexpr packetsFor(uint32_t words, int bitsPerWord) and bytesPerWord, and longestSdsStream and checkSdsStream both depend on them. Both do the same ceiling division, packetDataSize over the bytes per word. The stream checker only has the header's bitsPerSample and not a WordFormat, because WordFormat exists only for the WAV widths SDS can carry losslessly, while the header allows 8 to 28 bits. So the shared version should take a bit width. It also has to stay constexpr, because longestSdsStream is computed at compile time. I'll move bytesPerSdsWord and packetCount(uint64_t, int) into the word-format header and have the stream header include it. Widening words to uint64_t covers both callers.

Then every call site changes. That means planSample, checkSdsStream, longestSdsStream, the test stream builder, and both test files, which now pass a bit width such as format->bitsPerSample, header->bitsPerSample, widestWord or a literal width. The tests should keep pinning the width bands from 8 to 14, 15 to 21 and 22 to 28 bits, zero words giving zero packets, the rounding up at a packet boundary such as 61 words at 14 bits, and the longestSdsStream value.